When a coordinate list box is refreshed with lines that match what the person already typed, the text gets rewritten with an extra line end after the last line, and the cursor jumps. Typed text such as "1\n2\n3" becomes "1\n2\n3\n". Unchanged lines should leave the person's text and cursor alone, exactly as typed.

At present setLines joins the list with "\n" and compares that string against toPlainText, rewriting the edit whenever they differ. The joined form probably ends with a line end after the last line, since the skin tests expect "1\n2\n3\n" back after reopening the parcel window and "4\n5\n6\n" in the building editor. So text typed without a trailing newline never matches, gets rewritten, gains a line end, and loses the cursor position. The fix is to compare at the level of lines: if lines(edit), which goes through splitLines, already equals the list, return without touching anything. I move lines above setLines so it can be used there. This is better than normalising the string, because splitLines already decides what counts as equal content.

When the list really changes, the edit is still rewritten with the joined text, trailing line end included. The skin tests should expect "1\n2\n3" and "4\n5\n6" as typed. A unit test should check that both the text and a cursor set to position 3 survive unchanged lines, and that a changed list is written out as "271864.48\n".